The screenshot tool captures the main window and a set of dialogs, but it produces no images of the driver pages. Those pages should be captured too, so that documentation and visual review cover them. Their rows must render correctly offscreen, with backgrounds filled and not left blank or garbled.

Right now the screenshot main builds the window and captures each dialog through CaptureDialog, then destroys the window. Nothing drives the app into the driver pages. I'll keep the page-specific setup in a separate screenshots helper, CaptureDriverPages, and give it the window and the existing Capture function. That keeps main short and reuses the one capture path. Capturing has to happen before window->Destroy().

Those pages hold custom-painted ResultItemView rows, and RenderWindow only knows how to draw native controls and report lists. So ResultItemView's paint logic moves into a DrawInto(wxDC&) that the renderer reaches through a SelfDrawn interface. It fills the background with a rectangle and not with dc.Clear(), since Clear on an offscreen DC would probably wipe the whole composite image rather than just the row. For the same reason, plain non-top-level windows get their background colour filled. A test should check that a rendered row shows its row colour and icons at the expected offsets.